When a serial port cannot be configured, the error messages are in English, and the system error text comes from strerror. The rest of the application talks to its users in Chinese. These failures, such as not reading or applying the line settings or the device refusing a baud rate, should be reported in Chinese, with a readable system error description, so that users understand what went wrong.

ApplyLineSettings fails with fixed English strings in three places: when tcgetattr fails before the change, when tcsetattr fails, and when tcgetattr fails again while checking the framing. Each one appends std::strerror(errno). The same text, "reading the line settings failed", also appears in SetCustomBaud, and the port open path and ResolveComPort have their own English messages. Translating only this file would leave users with mixed languages. So I am doing the whole serial layer at once, and every site reaches the errno text through one shared systemErrorText helper from platform/text/system_error.h, which also provides utf8Chars. Because the text has to come out in the same form at every site, one helper makes more sense than calling strerror at each place. strerror also depends on the C locale and is probably not reliably localized or thread-safe.

The format strings are u8 literals, so they are char8_t arrays. fmt will not take them as compile-time format strings, which is why I convert them with utf8Chars and wrap them in fmt::runtime. I keep the same placeholder count as the English versions, because runtime formats lose the compile-time check. I use the same wording for all three "read settings" sites so that the messages match. A test should make an apply fail, for example on a descriptor that is not a tty, and check that the error string is the Chinese message followed by the system error text. The check on the placeholders should catch any format exception.